On Linux, presenting from LibreOffice Impress, Okular or pdfpc goes unnoticed by the app. The status line only knows about PowerPoint. It says PowerPoint is not open even while a show runs in another program, and it cannot say when a slide number is unknown. Background timers stay off unless PowerPoint runs or settings are open, so an open Impress does not keep the app watching. The status line should name the program actually in use and cover the case where no slide number is known. Any open presentation program should count the way a running PowerPoint does.

Right now `updateState` builds the status line with `StatusLines::powerPoint`, which takes four values: permission denied, slide show running, position, and whether PowerPoint is running. That leaves no room for a program name or for a show whose slide number is unknown. `tick` decides whether timers are needed from `powerPointRunning()` or the visible settings window, so a watcher that sees Impress has no effect on that decision. The watcher already reports more than this, namely `program()`, `positionKnown()` and `programOpen()`. What's missing is a path that carries all of it into the line and into the timer decision.

I'll add a private `presentationState()` on AppDelegate. It fills a `PresentationStatus::State` from the watcher, adds `watchesOtherPrograms` from the platform, and returns the result, which `updateState` passes to `PresentationStatus::line`. One case needs care. Whether PowerPoint is running is still asked of the system each time, while the watcher's `program()` may be stale or empty. So if PowerPoint runs and the watcher named nothing, I fill in `PresentationProgram::powerPoint`. If PowerPoint no longer runs, no show is running, and the watcher still says PowerPoint, I clear the name so the line does not claim PowerPoint is open. A show still running keeps its name. `StatusLines::powerPoint` then becomes a thin wrapper around the same `line` function, which avoids two sets of wording. In `tick`, `m_powerpoint->programOpen()` joins the needed condition.

A test should drive the watcher with an Impress result at position 0. It should check that the overlay shows and that the line reads "Präsentation läuft in LibreOffice Impress – ohne Foliennummer". Next, with Impress open but no show, the overlay should hide while timers stay active. Last, with nothing open, timers should stop. The existing permission-denied wording should stay unchanged.